When the gateway runs built-in emulated registers, the panel can show each one's tape, but there is no way to press the emulated register's keys from the panel. Operators need to drive the emulator as they would a real keyboard (for example the total key or digits) while testing, without reaching into the process by hand.

In main, every emulator started for options.emulators gets a BuiltinRegister, is added to options.registers, and its tape path goes into the tapes map that InstallPanel uses. The only way to act on a running emulator is PressItog, which sends a signal, so it covers one key and nothing else. BuiltinRegister now gains a control pipe and Control(line), which writes one line of key input and returns false if the program is not running. What main still lacks is a per-register map from the register id to a callable that presses keys. It should be filled in the same loop that fills tapes and handed to the HTTP server.

I keep a map of PressKey callables rather than passing the emulators vector, so the server side does not depend on BuiltinRegister. The lambda captures the raw pointer. That works as long as emulators outlives the server, which I still need to confirm by looking at the order of destruction in main. InstallKeys has to be called before InstallApi, because the API's print route would otherwise match the key path first. A test should check that a key POSTed to emuN reaches its control input, that the API routes still resolve, and that an unknown register, or one whose program has ended, gives an error rather than a crash.